When the benchmark tool runs against a database server, the header of its report still talks about rowid code ordering, which has no meaning for a server-backed store. In that case the header should say which store the numbers were measured on, so that results from different backends can be told apart.

Right now the header's last argument depends only on orderedTo and last. A negative value prints "not kept in code order". Otherwise it prints the rowid the data is ordered up to and how many rows sit above it, computed as max(0, last - orderedTo). That describes the local file layout. When s.con.isServer() is true it is probably meaningless, or plain misleading, because the rowid ordering is a property of the embedded file. What a reader of a server run needs instead is the target itself.

So I put a server check ahead of the orderedTo test. On a server connection the header says "on" followed by the description of StoreConfig::read(folder). The existing wording stays the same for local stores. I use the config's own describe() rather than formatting fields here, so this text matches however the store is described elsewhere. I still need to check that describe() leaves out credentials and that reading the config for the folder cannot fail at this point. A test should pin down both header variants: the server line, and the unchanged local ordered and unordered lines.